Season standings can come out wrong or be refused, depending on where the program is started and how the season file is written.

A day whose configuration names its data folder relatively ("./", "data/") must be read beside its configuration, not from the working folder. The same day listed twice, by another path, a symbolic link, a second configuration of the same data folder, or on Windows a name in another case, must be refused, not counted twice. A day being stored while it is read must be taken whole. Places must come from position numbers, not rank labels. A broken season file that does not name the day must not be reported against that day.

The season is built from race days the program itself makes, and it has to read them the way each day's own program reads them. Several of these readings depend on the surroundings rather than on the files. A configuration with a relative data folder line like "./" should resolve against the configuration's folder. If it resolves against the process's working folder, reading the season from the season folder gives a different race than reading it from the day folder. In my test I set the current folder to each of those in turn. The season standings must give the same rows from either folder, and a single `RaceDay::loadToRead` must keep Eva as rider 3 of Most. I keep `QDir::setCurrent` restored before any assertion, so a failure cannot leave the working folder changed for later tests.

Duplicate days are the next gap. A season line is a path, and two different texts can lead to one configuration: "den2/../den1", a symlink, or on Windows "DEN/GP_ZEVA.DAT". Two configurations in different folders can also share one data folder. Either way the day would be counted twice. I want `ReadSeasonFile` to refuse this and name the later line against the earlier one. There are two wordings, one for the same configuration file and one for the same data folder, and both end with the sentence that every race may be in the season only once. Comparing paths by their text is not enough. They should be compared as the filesystem does, after cleaning, with case folded only on Windows. I put that in one small path comparison shared by this check and by finding a day's season, so the two cannot disagree. It gets a data table of its own, with separate case rows for Windows and elsewhere. On other systems "DEN" is simply a folder that is not there, so the season names a missing configuration on line 3, and finding the day's season comes back empty. On Windows it is the same day, and the season is found.

Finding the season beside a day also needs narrowing. Today a broken file that names no day ("klub/2026:body: x") counts as a problem. Only a broken file that actually names the day is the day's affair. Others, including something that is not a season file at all, should be passed over silently. The publisher test in another file expects the same: no message box, and the day's files still written.

A race in progress writes its heat result and its score table as separate files. A reader landing between them could mix a new heat with the old table. I want a reading that notices a store happened and reads again, handing the callback only a day at rest. The test stores heat 6 from inside the first callback. It must then see exactly two readings, first undecided and then decided, with A leading.

Day places should come from `StandingsRow::position`, not from the rank label. Labels like "Vítěz" or "místo 2 až 3" are presentation. A direct check on `DecidedDay` pins down that shared places both come out as 2, and that the name " Adam " is trimmed.

For tidiness, the repeated expected rows of the three-day season and the four-rider, five-heat day become shared helpers in the test file. The new includes follow from the headers the tests now use.